File names that are valid UTF-8 but contain Unicode noncharacters (U+FFFE, U+FDD0, U+1FFFE, U+10FFFF) still go to cairo unescaped. Cairo refuses them. Measuring such a name breaks the font for every later measurement. Drawing one leaves the drawing context in an error state, so the rest of the paint comes out blank: a file dialog listing such a name loses its other rows. These names should show as \xNN escapes, just as non-UTF-8 bytes already do. If cairo still refuses a string, that one string should be measured and drawn in an escaped form, and all text after it should measure and draw as usual.

Today `CairoText` passes every string through `grumlet::rtl::ShownText`. That turns non-UTF-8 bytes and control characters into \xNN. `TextWidthOf` hands the result straight to `cairo_scaled_font_text_extents`, and `DrawText` hands it to `cairo_show_text`. Neither checks a status afterwards. Cairo also refuses the Unicode noncharacters, which are well-formed UTF-8. A refused measurement puts the scaled font into an error state. A refused draw puts the `cairo_t` into an error state that save and restore cannot undo, so nothing more of that paint appears. The first fix is in the escaping: `ShownText` needs to escape noncharacters too. That probably belongs in the rtl code, and I still need to look there.

Fixing the escaping alone leaves the canvas fragile. Any future gap in the escaping brings back the same silent loss of a whole paint. So I also want a fallback in this file. If cairo refuses a string, show that string with every byte outside printable ASCII (0x20 to 0x7E) as \xNN, in the same form as the escapes. Cairo always accepts that. This fallback is the new `AsciiText`.

For measuring, I pull the extents call into `Advance`, which returns an optional. After the call it checks `cairo_scaled_font_status` and returns nullopt on error. The comment says `ScaledFont` drops an errored scaled font and makes it again on its next call. I need to confirm that `ScaledFont` actually does this, or later measurements stay broken. `TextWidthOf` then falls back to measuring the ASCII form, so its width matches what gets drawn.

Drawing is harder, because a `cairo_t` in an error state cannot be repaired. The canvas has to be able to build a new context, which means `Bind` has to remember the surface, origin and clip. I move the setup into `NewContext` and add `Renew`, which swaps the context. `Renew` creates the new context before destroying the old one, because the old one holds the surface reference we rely on. `Unbind` clears `m_surface`.

`TextRect` currently wraps `DrawText` in save, clip and restore on `m_cr`. If `DrawText` renews the context partway through, that restore would run on the wrong context. So the clip has to move inside: `DrawText` takes an optional `TRect` and applies the clip in `ShowText` around each attempt, including the retry. `ShowText` reports success through `cairo_status`. If there is no scaled font it returns true, which keeps the old "no font, draw nothing" behaviour. If the ASCII retry also fails, I renew again so the canvas stays usable.

Tests have to cover both layers. For the escaping, noncharacter cases go into the existing escape table, and the dialog test gets names with the same noncharacters. For the fallback, a refused string must actually reach cairo, so I add a test hook, `SetTextEscapingForTests`. It stores a function pointer in an atomic that `CairoText` consults, and null restores the normal escaping. With raw strings passed through it (Latin-1, U+FDD0, a surrogate), the test should check several things. `TextWidthOf` on the raw string must equal the width of its escapes. A following "Abc" must measure the same as before. A whole scene must paint pixel-identically to one drawn with the escapes, including a `TextRect` cut at its rectangle and a fill after the text that is still cut at the clip bound on the canvas.